The decoder benchmarks put the frame and the library-alone output in plain vectors, so where each row starts depends on whatever the allocator returns. The image library writes rows at certain alignments past the cache, and that changes both its own speed and what the decoder has to do. As a result the numbers shift with allocation luck and do not show the aligned case at all. I want the benchmarks to fix where frame rows start: one known unaligned placement by default, plus matching 64-byte-aligned variants for the library alone and for the translated frame.

Right now `libraryAlone` decodes into a `std::vector<uint8_t>` sized exactly `kWidth * kHeight * bytes`. `TranslatedFrame` lends `memory_.data()` plus the row offset from `lockRectangle`. Neither controls the base address. The decoder is getting a path where, for a frame row the library would write past the cache, it decodes into its own deliberately misaligned `row` and copies in through `copyMasked`. With that path, the outcome of every benchmark depends on which alignment the allocator happened to give. A run can land on either path without saying so. Worse, the library-alone baseline and the decoder figure can land on different ones, and then the comparison between them means nothing.

So I want the placement chosen on purpose. I will add a small helper, `alignedAt(p, offset)`, that returns `offset` bytes past the first 64-byte boundary at or after `p`. Each buffer gets 128 bytes of slack: the skip to the boundary is at most 63 bytes, so any offset of 64 or less stays inside. `TranslatedFrame` keeps its `memory_` vector but hands out `pixels_`, computed once in the constructor. It is declared after `memory_`, so it is initialised after it. `lockRectangle` then offsets from `pixels_` instead of `memory_.data()`. `libraryAlone` gets the same treatment with a local `memory` vector and an `out` pointer.

The default offset is 16. That is a plausible ordinary allocation: not 64-byte aligned, and by the decoder's reasoning not the kind of row the library streams past the cache. Existing benchmarks therefore measure the normal write-in-place case, and their names keep their old meaning. I could have made the aligned case the default, or pinned one alignment everywhere. That would either change what the old benchmarks report or hide the case that motivated the decoder change. Separate benchmarks keep both visible: `BM_LibraryAlone32Aligned` with offset 0, beside `BM_DecoderTranslatedAlignedWhole` and `BM_DecoderTranslatedAlignedPieces`. With these, the decoder's aligned cost reads directly against the library's aligned cost for whole input, and is also measured for `kPiece`-sized arrivals.

One caveat: only the first row is placed. Later rows sit at `offset + y * kWidth * 4`. If `kWidth * 4` is a multiple of 64, every row shares the first row's alignment. Otherwise rows cycle through alignments, and the "aligned" benchmarks are only partly aligned. I need to check `kWidth` and, if needed, note it in the comment. The RGB-rows variant (`lends == false`) also passes through the new offset. It goes through the translator into the same memory, so the default 16 leaves it comparable to before. The `RowFrame` path is untouched.

Beyond this file, the decoder itself carries the real work: `bypassAlignment`, `rowStart`, and the masked copy with aligned AVX2 stores. The header comment also has to describe the copy-in path. This file only has to make that work measurable. The benchmark names should say "Aligned" so the pairing is obvious in the output.

Benchmarks don't check correctness, so a test has to pin the behaviour. The lending-frame test should hand out rows at several offsets past a 64-byte boundary (0, 4, 16, 32) across piece sizes, refusals and SIMD levels. For each, it should check that the frame ends up holding the bytes a translation of the RGB rows gives, with the pad byte cleared, whether the decoder wrote in place or copied from its own row.